The print spooler reports a refused document by emitting a signal that carries the failure as a value, from its own worker thread. For a queued listener, Qt therefore has to copy that value during its own hand-over of the signal, and every user has to register the failure type with Qt first. The cancel flag handed to a delivery is a `std::atomic<int>`, although the print system polls a plain int of its own. Refusals should stay with the spooler, and listeners should be able to pick them up in order, once each, on their own thread. A delivery should get a plain int it can pass straight to the print system. The tests need to follow.

Right now `Deliver` receives a `const PrintSpooler::Cancel&`, which is a `std::atomic<int>`. The test's fake print system polls it with `cancel.load()` while it waits on its release future. When a delivery fails for any reason other than GivenUp, `run()` emits `failed(*failure)` outside the lock. The first test registers the metatype, connects to `failed` with a queued connection and appends each failure. The give-up test counts emissions through a direct connection and expects zero.

I want no value of the worker thread to cross inside Qt's signal machinery. The failure is copied during the queued hand-over on the spooler's thread, and that is exactly the hand-over I don't want the thread's values inside. I could keep the payload signal and just register the metatype everywhere, but that keeps the copy inside Qt. Instead I'll keep refusals in a list behind `m_mutex`. The spooler emits an argument-free `changed()` after each document, still outside the lock. Listeners drain the list with `takeFailures()`, which swaps it out under the lock. Each drain takes everything queued so far, so order is kept and nothing is told twice, even if queued notifications pile up. For cancel, the print system polls a plain int of its own, so `Deliver` takes an `int&` and both sides use `std::atomic_ref` to read and write it. `abandon()` stores 1 through it.

Edge cases: a GivenUp result is still not recorded as a failure. Emitting `changed()` with the lock released lets a directly connected listener call `takeFailures()` or `waiting()` without deadlocking. The spooler header and source need the new member, method and signal. The printer's delivery lambda also has to take `int&`, and that printer probably no longer needs to register the metatype. Its other callers still need a look.

In the tests, the fake system's call operator takes `int&` and polls with `std::atomic_ref(cancel).load()`, and the `to()` adapter is updated to match. The ordering test drops the `qRegisterMetaType` call and connects `changed` queued to a lambda that appends `spooler.takeFailures()`. That pins down that the refused document is told once, on the listener's thread, in order. The give-up test no longer counts signals. After abandoning and releasing, it checks that `takeFailures()` comes back empty.